On the upstream storage step of the wizard, storage points that already hold values can be lost without warning. Lowering the "Number of Storage Points" box drops every point above the new count as soon as it is typed. Typing "2" on the way to "20" can therefore wipe points 3 onward. "Clear" likewise empties the whole table at once. Both should ask before points holding values are removed, and should keep them when the answer is No. A partial number typed on the way to a larger one should cut nothing.

Today `countEdited` is connected to the count box's `textEdited` signal and passes the text straight to `table_.setCountText`. Every keystroke therefore resizes the table. If the table has four filled points and the user types "20", the intermediate "2" truncates the table to two rows before the "0" arrives, and points 3 and 4 are gone. The `clear_` handler commits the editor and then zeroes the project's storage arrays with no prompt. Nothing in the page guards data the user has typed.

I want to keep applying counts live when nothing of value is at stake, because growing the table or cutting empty rows on each keystroke is harmless and feels responsive. So I split the work. `countEdited` works out the count the text asks for (via `table_.countAskedBy`). If that count is below the current one and `table_.holdsValuesFrom(asked + 1)` is true, I only set a pending flag and return. Otherwise it applies the count as before, and that applying part moves into its own `applyCount`. The alternative of prompting on every keystroke would interrupt typing "20" at the "2", so the decision waits until the box is left.

A new `settleCount` runs from the existing `editingFinished` lambda and also from `finish()`, since the user can leave the step without leaving the box. It clears the flag and re-reads the box's text; if the count is no longer lower, it does nothing. Otherwise it asks a Yes/No question with the question icon. The text names either the single point or the range from asked+1 to the current count. Yes applies the count. No puts the current count back in the box. Clear gets the same guard, through a shared `confirmRemoval` helper. It asks only when `table_.holdsValuesFrom(1)`, and the message gives `table_.count()` points. An empty table clears silently.

The header gains `holdsPendingEdits()` as an override, probably so the host can warn before discarding unsaved work. It reports `table_.edited()`, or an open edit box whose row still exists and whose text differs from the stored cell. Edge cases are an unparseable count (countAskedBy gives nothing, so no pending state) and cutting exactly one point, where "point N" rather than a range reads correctly. The header comment gains a note about the question.

The test should fill points 2 to 4, then type "20" and see no message, 20 rows and values intact. Typing "4" back should ask nothing because rows 5 to 20 are empty. Typing "2" should leave four rows until Return. Return should then produce exactly one Question with the exact wording "points 3 to 4". No should keep four rows and reset the box to "4"; Yes should leave two rows and set `StoragePointCount` to 2. Clear should ask once, keep two rows on No and leave one row on Yes.